When AR PL UMing CN is not installed, the window's Song fonts ("宋体", its relatives and the default GUI font) have no usable face, so Chinese text probably fails to render. They should fall back to a Chinese face that fontconfig has, and to some face when there is none.

Today `FindSongFace`, which sits in the anonymous namespace, first opens the package file and checks that it is AR PL UMing CN. Failing that, it asks fontconfig for that family and accepts only a Song-family match. If neither works, it leaves the package path in the source with `song` true and no face, so the caller probably ends up with nothing that can draw the window's Chinese text. I will replace it with a public `FindSongSource(package_file)`, declared in this header. Taking the package path as a parameter lets a test pass a path that does not exist. The header's opening comment also needs to describe the new fallback.

For the fallback I will sort fontconfig's faces for "serif" with the language zh-cn, and take the first one whose charset holds 中. Trusting the language claim or the best match alone is not enough: DejaVu comes first for serif and partly claims Chinese, yet it would draw boxes. If no face holds 中, I take the best face anyway so Latin text still shows. A fallback face has `song` false. The path is empty when fontconfig is not ready or knows no face. Tests should run with a private fontconfig configuration in a separate process and cover three cases: uming present elsewhere (song true), DejaVu together with Droid (Droid is chosen), and DejaVu alone.